The measurement lists sort every column as text. A value of "100.00" lands before "2.50", and the date column only orders correctly because the hidden day numbers all happen to have five digits. A date of another century, such as one stored by an older program, lands in the wrong place. The numeric columns (value, BC, day number) should sort by number, with non-numbers grouped first. A very long value should be cut short rather than push the other columns out of view, and the whole text should still be readable.

Right now `MeasurementListColumns` gives each column only a header, width and alignment, and `PrepareMeasurementList` forwards just those three to `addColumn`. The list's `lessInSortOrder` does a case-insensitive string compare for every column. So ordering by the hidden DateSng column is correct only while every day number has the same digit count, and the comment over `dateNumberText` relies on exactly that assumption. Values of different lengths sort lexically.

The list model already learns to carry a per-column sort kind and an optional maximum width in `ListColumn`. I'll mark Value, BC and DateSng as `ListSort::Number`, and give Value and BC `ValueColumnMaxWidth`. Then `PrepareMeasurementList` can pass the whole column through with the new `addColumn(const ListColumn&)` overload instead of picking out fields. Zero-padding the day-number text is the alternative the code suggests, but it would change what the hidden column holds and still leave Value and BC wrong.

The number parse has to accept the user's decimal separator, which `dateNumberText` substitutes, and fall back to the C locale. Text like "---" should sort before the numbers. The manual-entry list builds its own columns, so it needs the same marks on Value and its hidden B column.

Tests should cover:
- a six-digit day number sorting after five-digit ones;
- one-, two- and three-digit values ordering numerically;
- a date click sorting by column 4;
- an overlong value being elided, with the full text shown in its tooltip.